On mobile, when the window extends under the screen's status bar or bottom bar, page content and menus can land beneath those bars. The layout should know how far the system bars intrude into the window, top and bottom, so pages and menu cards stay clear of them.

Right now WindowLayout::placeMenu takes topInset and bottomInset from every caller and hands them straight to placeMenuCard. Each caller has to work out the bar insets itself, and nothing else in the layout, such as the page's top offset, can reach the same numbers. I want the layout to hold a single SafeInsets value. A watcher on the window computes it from the window geometry, the screen's available geometry and the full-screen state, and passes it in through setSafeInsets. setSafeInsets stores the value and emits safeInsetsChanged only when the value really changes, so bindings don't churn. placeMenu then reads _insets.top and _insets.bottom itself, and its signature loses the two inset parameters. Every call site probably needs updating to match, which I still need to check.

The inset rule itself should get a table test. A window inside the available area gets zero insets. A window covering the whole phone screen gets the full bar heights. A full-screen window gets none. A window that sits entirely under the top bar gets an inset equal to its own height. A window on a screen placed below another must use relative coordinates. A view test should also move the window above the available area and check that safeTop and the tab page's offset follow it.